The settings tab's buttons and certificate boxes show their errors through a process-wide prompt singleton, and the tab reports through integer message flags. Prompts should come from whoever owns the window, so that tests and automatic mode can replace them and icons are typed.

Right now SettingsTab takes a Display callback with an int flags argument, filled with MessageFlags constants such as iconInformation. Its button handlers call runInteractive with no prompt object, so errors probably go through a global. LoginDialog reached the global UserPrompts::instance() directly. MainWindow is getting a UserPrompts reference from its creator, and the aim is to pass that same reference down. That way there is one injectable source for every box and question.

I'll give the SettingsTab constructor a UserPrompts reference and store it as m_prompts. Each runInteractive call in the tab then takes m_prompts. The Display signature changes to use UserPrompts::Icon, which lets the tab drop MessageFlags. I keep Display as a separate callback, not routed through m_prompts. It goes to the main window's displayMessage, which stays quiet in automatic mode, while errors still need to show. The header includes platform/UserPrompts.h. MainWindow has to construct the tab with its m_prompts. A test should pass a fake UserPrompts and check that a throwing action reports an error through it, and that success messages arrive with Icon::Information.